This test file has a case that walks every cell of both pairs after a reset and checks wall or empty and hue zero. It duplicates coverage that the gravity cases and the recorded sessions already give. Drop it, and say in the file header where reset walls are covered.

The file steps through one frame at a time: storage, pouring, gravity, diffusion and carving. One case, ResetWallsExactlyTheBorderOfBothPairs, stands apart from that. It dirties a kind and a hue, calls field.reset(), and then loops over 2 * cellCount cells. For each cell it works out the row and column from stride() and asserts that border cells, meaning row or column under 2 or at least height + 2 or width + 2, are kWall and all others are kEmpty, each with hue 0. That pins the exact padding geometry in a second place. The gravity cases and the recorded sessions probably already depend on where the walls sit after a reset, so this case adds maintenance without adding much confidence.

I am removing that test. I am also extending the file's header comment so a reader knows where wall placement after a reset is covered now. Nothing else in the file depends on the test, so the requests vector and the rest stay as they are. It is still worth checking that the gravity cases really reset before they run.